Clicking OK in the change-ID-tag dialog writes to the sensor straight away, even while other sensor traffic, such as a search or a status poll, may be using the serial bus. Changing the tag should wait its turn on the bus, the same way the other sensor commands now do, so that the exchanges do not collide.

Right now frmChangeIDTag connects cmdOk's clicked signal directly to cmdOk_Click. That talks to the sensor whenever the user presses OK, whatever else is on the bus. The other sensor commands are being moved onto frmMain's RunBusJob: programming, cancel edit, display defaults, the settings file menu items and the port dialog's OK. The ID tag change is the one left out. The button on the main window that opens this dialog now only does so through WhenBusFree, and the comment there already says the dialog runs the change as its own job. So the OK handler here has to be the place that actually claims the bus.

I wrap the call in a lambda that asks m_main.RunBusJob, using the dialog as context and "change ID tag" as the job name, to call cmdOk_Click. The name matches the one the opener uses. I keep cmdOk_Click as it is, because the job runner probably handles waiting and keeping the window responsive. Cancel stays a plain reject, since it does not touch the bus.

A test should check three things. Pressing OK while another job holds the bus defers the write rather than running it at once. The dialog closes only after the job has run. And opening the dialog never happens inside another job, which would nest the jobs.